When page fetching is started on a global dispatch queue and the result is handed back to the main queue, as the image grid does, waiting for the network to go idle can end too early. Tests that wait this way may then check results that have not arrived yet. The wait should end only after that work has finished and its result has reached the main queue.

Today, waiting on `platform::waitForNetworkIdle` probably relies mainly on `platform::net::activityCount()` reaching zero. With the grid's pattern, that count is zero at several moments when work is still pending. It is zero before the global-queue block has started its first fetch. It may drop to zero briefly between the fetches for starts 0, 8 and 16. It is also zero after the last fetch but before the main-queue block runs. So the wait can report idle while the delivery is still outstanding. I could have the test poll its own flag instead. But the grid code relies on this same pattern, so the wait itself should account for outstanding global-queue work and should run the main queue until pending blocks have executed. That probably means changes in the platform dispatch or run-loop code, which I still need to check.

The test should pin down several things. The wait must return true within its 30 timeout. The main-queue block must already have run, so `delivered` equals 1; that also shows every fetched page was non-nil with nonzero total length. The server is captured by reference. That means the wait must not return while the background block could still touch it.